The device page sometimes shows stale state after a burst of work on its worker. When an operation finishes while other work is still queued behind it, such as a told operation, a timer being armed, a window-shown change or a device code, the page is not told what the operation left. It expects the queued work to do that, but that work never does. A refresh requested while work is queued is lost the same way. I want the page to always end up with the model's latest state once the worker drains, without publishing after every single step of a burst.

Today `Run` publishes after its operation only when `m_worker.QueuedBehind()` is zero. `RefreshPage`, on the worker, publishes only when it is not inside an operation and nothing is queued behind. The idea is that whatever comes later reports instead. That holds only if the later item is another `Run` or a reposted refresh. `Tell`, `ArmTimer`, `SetWindowShown` and `DeviceCode` call `m_worker.Post` with plain lambdas that never publish. So if a `Run` ends with one of them queued, or a refresh is skipped because one is queued, the model's changes sit untaken and `m_state` on the owner stays behind until some later `Run` or refresh happens to publish.

My fix is to remember that a publish is owed and to settle it at the tail of the queue, whichever task is last. I add a worker-only `m_publishDue` flag. `Publish` clears it, because it takes the page state. A new `PublishIfDue` publishes when the flag is set and nothing is queued behind. `Run` and `RefreshPage` set the flag instead of deciding on the spot. `RefreshPage` still defers to the running operation through `m_inOperation`, since `Run` checks after `op` returns. A private `Post` wraps every worker task and calls `PublishIfDue` after it. The four plain senders and the off-thread `RefreshPage` repost go through it.

I rejected publishing after every task. It would flood the owner with intermediate states during bursts, which the queue-length check exists to avoid. I also rejected making each of the four senders publish on its own. The flag keeps it to one publish per drain and only when something actually changed. Tasks that never change the model cost nothing, because the flag stays clear.

Edge cases need care. `Run` itself still posts through `m_worker` directly, as far as I can tell, and relies on its own `PublishIfDue` call. Any other direct `m_worker.Post` users, for example around `Shutdown`, still need a look so they cannot end a drain while a publish is owed. The flag is touched only on the worker thread, so it needs no locking. A test should queue a `Run` that changes the model, then a `Tell` or `ArmTimer` behind it, wait with `WaitIdle`, and check that the owner's state reflects the `Run`. A second test should do the same for a refresh arriving while a task is queued. A third should check that a burst yields a single publish.